The format check script misbehaves when the project sits as a plain, untracked copy inside some other git checkout, for example when it is unpacked from an archive into another working tree. It should not quietly check the enclosing repository's files, or none at all, and report a result for sources it never read. In that situation it should say plainly that it is not running in a git checkout of its own tree, end with the skip status 77 rather than a pass or a failure, and leave the sources untouched. The test should pin this down.

The test builds a throwaway tree holding the script, the tree's .clang-format and one source. It makes that tree a git checkout by running git in it during setup. Each row then runs the script with a PATH that holds only the tools it needs plus the real formatter, a fake one or none, and checks the exit status, a phrase in the output and that the source is unchanged. Every row runs in that one tree, which is its own checkout. Nothing covers a copy of the project that git does not track but which lies inside someone else's checkout.

That case matters because the script probably takes its list of sources from git. From an untracked copy inside another checkout, git answers for the outer repository. The script would then read files that are not this tree's, or find none of its own, and could call an unformatted source "formatted". The honest answer is that the check cannot be done here. It should end with 77, which test runners usually read as "skipped", and it should say it is not a git checkout of this tree. The script itself has to learn this, and that part of it still needs a look. This file only pins the behaviour down.

I build the nested copy once in setup, next to the git commands. I make a folder called unpacked inside the tree with scripts and src under it, and copy the script there, and I keep its path in a new member next to m_tree. Because the folder is made after the outer tree is committed, it stays untracked, which is exactly the case I want. I add a boolean column, nested, to the existing data table rather than writing a separate test function. That way the new case reuses the formatter setup, the PATH handling and the check that the source is untouched. Each row then picks its tree, writes .clang-format and src/answer.cpp there, runs that tree's script with that tree as the working folder, and reads the source back from the same place. All the existing rows get false, so they behave as before.

The new row uses the real formatter and the drifted source. If the script wrongly checked the nested file, it would report it unformatted with status 1. If it checked the outer tree's files instead, it might say everything is formatted and exit 0. Either way the expected 77 would catch it. The drifted source also makes the last check meaningful: the refusal must not rewrite anything.

There is one constraint to watch. For any formatter other than "none", the test also requires the output to contain "clang-format version". So in the nested case the script must still print the formatter's version before it refuses, or I drop that demand for nested rows. I would rather keep the demand and have the script report the tool first, since that order helps whoever reads the log.

The file's header comment also needs a sentence saying that an untracked copy inside the tree stands for the project unpacked inside another checkout. Because the nested copy lives under m_tree, later rows run in the outer tree with an untracked folder present. Any outer check that the script does against git should only look at tracked sources, so it ought not to trip over the folder. Whether it really does not is worth watching when the suite runs.